The CPU warning for a test that ends within a single clock tick reads "ended within a tick, a ceiling; use KELDORAN_CLOCK=precise". A user cannot tell what "a ceiling" means. The warning should say plainly that the run was too fast for the tick clock to time, and keep pointing to KELDORAN_CLOCK=precise.

Right now, when the CPU test finishes inside one tick, the report's per-test warnings array carries "CPU: ended within a tick, a ceiling; use KELDORAN_CLOCK=precise". The wording assumes the reader knows that such a score is only a bound, not a measurement. I'd rather name the actual cause: the tick clock is too coarse to time the run. So the text becomes "CPU: ended within a tick, too fast for the tick clock to time; use KELDORAN_CLOCK=precise". The "CPU:" prefix and the advice to switch clocks stay, so anyone searching for the variable still finds it. The other warnings stay the same: the spread, the shared processor and the other programs' share. The report-level warnings array stays empty.

The string is built wherever the tick-floor warning is made. That code probably serves every workload, so changing it there fixes the video and disk variants as well. I still need to check whether the summary lines, the README or the man page quote the old phrase. In the RunReport test I only change the expected first entry to the new wording. I split the literal across two lines to keep it within the line length. The order of all four warnings stays the same, and the test should pin that order down.